When the system's time zone information can't be read, writing a message must fail with that time zone error and send nothing to the channel. This must also hold when the message carries its own local date, so no half-written mail ever goes out.

The message writer already has "writes nothing" guarantees for a refused header and a missing attachment file. Time zone failure is not yet pinned down. A message's date is a LocalTime, and turning it into a Date header probably needs the clock's utcOffset. So a set date does not get around a broken zone. I need to check that writeMessage works out the offset before it emits any bytes. If it only does this while streaming headers, the date formatting has to move ahead of the first write.

For the test, I will install a fake Clock through ScopedClock. Its now() returns a fixed value and its utcOffset() throws TimeZoneInfoError. I will give the message a concrete date, call writeMessage, and require that exactly that error escapes. The test should check the German text "Das Einlesen der Informationen über die Zeitzone ist fehlgeschlagen." and that the capture channel's text stays empty.